In FormWindow::RouteInput, two trivial switch cases, KeyRelease and default, put their single return statement on its own line. The neighbouring cases and the project's formatting rules favour one-line short cases. The code should be made consistent without any change in how input is routed.

RouteInput switches on the event type. The QEvent::KeyRelease case just returns view.TakesAllKeys(). The default case returns false. Each is split over two lines, although the body is one return. The formatter setting for short case labels probably allows these to sit on a single line, so leaving them split causes churn whenever someone reformats the file. I will join each label and its return on one line and leave the multi-statement cases, such as KeyPress, InputMethod and the mouse handling, in their braced or multi-line form, since they do not fit on one line.

Behaviour does not change. KeyRelease still defers to TakesAllKeys, and unknown events still fall through to false, so no new test is needed. The existing input-routing tests should pass unchanged. It is worth checking that running the formatter on the file afterwards leaves these lines as they are.